Typing a search filter in the documents menu freezes the window while every library folder on disk is scanned for matching documents. With many or slow folders the UI hangs. The search should stay responsive, filling the libraries list once the folders have been searched.

Today LibrariesList::Fill calls ResetRows and then, for each library, LibraryRecord::MatchesSearch. That runs a synchronous folder scan on the UI thread. The tree view does the same through its recursive configuration search. The base class now learns to search ahead. ResetRows returns false when the folder search has to go on in idle steps, and it fills again once every answer is in. GetSearchAnswers exposes what was found. So this list has to return early when ResetRows says no. It also has to ask the shared LibraryMatchesSearch in group_rows, passing the answers, rather than keep its own record-level scan. Sharing one path keeps the libraries list and the tree consistent. It also means only one scanner has to learn about the cached answers.

After placing rows I must call EndFill so the answers are dropped. The folders can change, and stale answers would hide new documents. The cached answers are used only when their filter equals the current one. Otherwise LibraryMatchesSearch falls back to a full synchronous search. With an empty filter, ResetRows returns true and nothing is scanned. A test should type a filter, check that no rows appear until the idle work finishes, then check that the matching libraries appear expanded. It should also check that clearing the filter mid-search cancels the pending work.